Frame parsing lives only inside FrameReader's buffered Next(), so a pump that reads the capture stream on its own thread, into fixed blocks, cannot check whether a complete frame sits at the start of some bytes. Frame parsing should work on any byte span, and the largest frame size should be exposed.

Today FrameReader::Next() copies a FrameHeader out of mBuffer at mBegin. It marks the reader corrupt when payloadLength exceeds kMaxFramePayload, when the type is 0 or beyond kLastFrameType, or when reserved is nonzero. It returns nothing until header and payload are both buffered. kLargestFrame is private to the source file. The capture pump needs the same decision on its own blocks. It has to tell a whole frame from a partial one and from a bad header. It also has to size blocks so that at least two largest frames fit in each.

I'll pull the check out into a free function that takes a span. It reports the cut (Whole, Partial or Corrupt), the byte count, and a Frame whose payload is a subspan of that span. Next() then becomes a thin wrapper, and kLargestFrame moves into the header. I'll compare the remaining bytes after the header with payloadLength, rather than adding payloadLength to the header length. Fewer bytes than a header means Partial. Tests should show that frames cut at any point by writes still arrive whole and in order through small blocks, and that bad headers still count as corrupt.